On a touch screen the pupil has no practical way to type the answer to "leggi" exercises, and there is no way to ask for an on-screen keypad from the start. We want a keypad below the abacus, with digits, delete and Enter, that a teacher can switch on with a command-line option `--tastierino` or with `tastierino=true` in the lab's settings file. It should also appear by itself at the first touch. Bad values in the file should be reported the same way bad `alto-contrasto` values are. The usage and help text should mention the new option.

Today the startup code knows three settings: `aste`, `verso` and `alto-contrasto`. The only on/off switch, `alto-contrasto`, is handled by hand in three places. In `imposta` it accepts "true" or "false" from the file. In `ammessi` it maps to the phrase "true o false" for error messages. In `applica`, `riga.isSet(altoContrasto)` forces the lesson flag to true. Adding a keypad switch means the lesson now has a second boolean, `tastierino`, that has to travel through exactly the same paths.

I could copy the `alto-contrasto` branches once more for `tastierino`. But the code already shows the pattern is shared, and copying it a third time would invite drift. Instead I'll keep a small table, `interruttori`, that pairs each key name with a pointer to a `bool` member of `Lezione`. `imposta` loops over it and writes through `lezione.*campo`. `ammessi` asks a helper, `interruttore`, whether the key is a switch. `applica` ORs the command-line flag into each field. Any future switch then costs one table entry and one help line. A `std::array` of `std::pair<QLatin1String, bool Lezione::*>` is enough. I need `<array>`, `<utility>` and `<algorithm>` for `std::ranges::any_of`.

There are edge cases to keep in mind. On the command line a switch can only turn a feature on, never off. A `tastierino=true` in the file must survive when `--tastierino` is absent, which is why I OR the values rather than assign. For the file, only the exact strings "true" and "false" count. Anything else, such as "si", falls to the "non ammesso" message with "true o false" as the allowed values. The existing default then stays, as it does now for `alto-contrasto`. Unknown keys still get the "chiave sconosciuta" line, but its list of keys has to grow to name `tastierino`.

The user-facing text must change alongside. `descriviOpzioni` gains a description of `--tastierino`. It says the keypad sits under the abacus with digits, delete and Invio, and that it also appears on its own at the first touch. The usage line in `errore` must list `[--tastierino]`. It is long now, so I'll split the literal across two lines.

Elsewhere, `Lezione` needs the `tastierino` field placed after `altoContrasto`. The tests build lessons positionally, as in `{8, Componi, true, true}`. The window also gains `Tavola::mostraTastierino`, which grows the surface by the keypad's height. Whoever builds the window probably has to call it when the lesson's flag is set. That wiring still needs a look, because this file only fills in the flag.

The option tests should pin several things down. Both switches on the command line together should set both fields. A file with `tastierino=true` should set the field alongside the other keys. A file line such as `tastierino=si` should leave the default and print a message matching "tastierino = 'si' .*true o false". The existing "file e riga" case should keep `alto-contrasto` from the file while the command line overrides `aste` and `verso`. That shows a switch set in the file survives even when its option is absent from the command line. The GUI tests can separately cover tapping the keypad's keys and its first appearance on touch.